The poly shape class has no way to ask for the poly's centre, so callers cannot get the position an SMD poly reports in client coordinates. Add that query. Also document precisely what reverse() returns: vertex order, resulting class, and whether the inside stays on the same side.

Today the class offers pos(), which is vertexPoint(0), but nothing that gives the point the SMD poly treats as its position, vcSMDGDPolyPrivate::position. That point is the mean of the vertex points. Callers that want it have to average the vertices themselves and then remember to map the result through xform(). I am adding a const center() accessor that returns the mean mapped by xform() into client coordinates. I am not redefining pos(), because pos() is vertex 0 and existing callers probably depend on that. The empty case needs a rule, since there is nothing to average. In that case I return the poly frame's origin mapped by xform().

The reverse() comment only says the outline runs the other way with vertex 0 first, which is vague. I am rewriting it to match how reversePoly builds the result. Vertex j is old vertex n-1-j. The result is a shape of the same class. The direction flag toggles, so isDirectionPositive() and a wireframe's isInsidePositive() come out unchanged. The definition of center() still has to be written and needs checking against vcSMDGDPolyPrivate::position.

Tests should cover three things. center() under a non-identity xform should equal the mapped mean. With no vertices it should give the mapped origin. reverse() should keep the vertex order and the inside-side flags exactly as described.